The RTK paths go ahead even when the shared RTK SDK lock was not obtained. The command wrappers and the main and rescue burns then drive the SDK unguarded, alongside whoever does hold it. A refused lock should keep every caller off the SDK: the command wrappers should return -1 and the burn should return false.

The burn also passes its image path to the SDK without checking the file. An empty image, a FIFO, a folder or a missing file should fail the burn up front, with a warning that says which image (main or rescue) and what is wrong with it.

Today `RunConnectedByName` and `DoRtkUpdate` each construct a `GlobalNamedMutex` on `RTK_SDK_LOCK_NAME` and carry on whether or not it is held. A failed acquisition therefore looks the same as a successful one, and SDK calls go out unprotected. The fix at these sites is to ask `lock.held()` right after construction. The wrapper returns -1, which is already how its results read as failure, and the burn returns false. A false burn costs nothing new, because the update sequence already retries any failed burn. I prefer an early return over retrying the lock here, since retry policy already lives in the sequence. The warning that names the lock probably comes from the mutex side; that needs a check so this file does not log a second time.

The image check is the other half. `DoRtkUpdate` builds its path by hand from `gFirmwareFolder`, using "." when the folder is empty, and hands it straight to the SDK. The SDK opens the file by that path, so it would accept an empty file and could block on a FIFO. I want to check the file before the lock and before any SDK call, using the shared package-file check that the configuration and MCU code use, with bounds of at least one byte and no upper limit. On failure I log a WARNING naming "RTK rescue image" or "RTK main image", the path and the described problem, then return false. The path itself should come from the shared package path helper so all three updaters agree. I still need to confirm that the helper keeps the working-directory fallback for an empty folder.

While in this file, `ReadRtkPortName` keeps its own 260-unit size for the by-index name query and forces a terminator into the last unit. I would rather size the buffer with the shared device-name constant so the buffer and the query cannot drift apart. Dropping the manual terminator is only sound if the query itself guarantees termination within that size, so I must verify that before removing the line.

A test should configure the lock to fail and point `gFirmwareFolder` at a scratch folder holding sound main and rescue images, so that the burn gets as far as the lock. It should then check the results: -1 from `sendExternalMCUCmdRun` and `setEDIDDefaultTableRun`, false from both `DoRtkUpdate` kinds and from `openDeviceRun`. It should also check that no SDK calls were recorded, that exactly five lock records all read "refused", and that there are exactly five WARNING records. Separate cases should feed an empty image and a non-regular file and expect false with no SDK call.